The application's identity is set up inline in main(): the organisation and application names, the display name, the desktop file name, the resources and the window icon. Other places, such as tests that build the windows, cannot get the same setup. That identity should be applied the same way wherever a QApplication exists, not only in the real startup path.

Right now main() creates the QApplication and then sets the identity itself. It sets the organisation and application names to "MorvaneAstro", the display name to "Morvane Astro" and the desktop file name to "morvane-astro". It then calls ensureResources() and sets the window icon from ":/MorvaneAstro.svg". Anything that builds the windows without going through main() gets no organisation name, the executable's name as application name, and no icon. That probably affects settings paths and window titles in the UI tests, which now share a Window helper from the testing support.

I will move these steps into a free function, configureApplication(), declared next to MorvaneAstroApp with a note that it runs once after QApplication exists. main() keeps the logging filter rule before the QApplication and calls the new function right after constructing it. It then drops its QIcon include, because the icon is set elsewhere now. I keep the order the same, resources before the icon. It still needs a look whether test setup should call the function too. A useful test checks that the application and display names and a non-null window icon are in place after the call.